The pattern-formatter tests do not cover a cloned formatter reading a second after the timezone has changed. A clone starts with no cached local time, so it must compute local time again under whatever zone is current, while the formatter it came from keeps its cached value. The record stream should include a deterministic clone case at that exact spot. Separately, when a parameterized case fails, the test output should show the case's pattern text and not an opaque byte dump.

At present, pattern_records builds its stream through the add lambda. Whether a record is handled by a cloned formatter is set only by the rule records.size() % 997 == 996. That position is fixed by the record count, so clones land wherever the count happens to hit it. None is placed on purpose right after the TZ switch, where the cached-local-time behaviour matters. The comment there covers only the formatters that keep what they cached.

I want a clone exactly at that point. I will give add an optional clone flag, default false, and OR it into the existing condition. The periodic clones stay as they are, and every other call is unchanged. Inside the zone loop I will add a record at 1'700'000'000 seconds plus 500'000'000 ns with an empty zone string and clone set, between the 400 ms record and the next second. That puts it in the same second that was just read under the new zone, so a clone with nothing cached has to look up local time again. I will extend the comment to say so.

One more record shifts records.size() for everything after it. The periodic clone positions will move, and the random picks for later records will change as well. That is acceptable because comparisons are made against spdlog's own output, not a stored baseline, but it is worth keeping in mind. I will also add a PrintTo overload for PatternCase that prints the quoted pattern, so gtest failure messages name the pattern.